When a bad setting, such as a check interval below a millisecond, stops the scan timer from starting, the tray still looks enabled and offers Enable/Disable. Nothing tells the user that the program is not guarding. The tray should show that it is not guarding and point to the error log. Other messages the program has for the user should appear as tray notifications.

Today frmMain::Form_Load runs its settings under guarded. A failure there gets logged, and start-up goes on, but the timer is never switched on. The tray loads before that through loadTray and keeps its enabled tip and icon. So the user sees a guard that looks alive but does nothing. I plan to have frmMain emit notGuarding when the timer is not active at the end of start-up. frmTray connects to it in its constructor. The handler disables both Enable and Disable, because settings are read only once. Re-enabling could not start a timer the settings forbid, and only a restart after the fix can. It then sets the pale disabled icon with a tip naming error.log through app.file.

The same constructor is where I hook app.notice to tray.notify with the product title. app.tell-style messages, like the new "can't keep" note, then reach the user. The destructor clears notice next to listSaved. Tests should build the tray inside Form_Load through loadTray, so that a bad check_interval gives the pale, menu-less "Not guarding" state.